The trend poller ignores how many preambles the addressed instrument asked for in its command 0 reply. Its dynamic-variable poll can therefore carry too few preambles, and its answer window does not grow with a longer request. The poll should send what the instrument asked for and wait long enough for it.

Today TrendPoller::start builds frame_ with hart::longCommandFrame from the preamble setting in Edit9, the command mode from ComboBox42 and the instrument. It never passes a minimum preamble count. windowMs_ is set elsewhere, and it only varies through a test setter, setAnswerWindowMs. The instrument requests pages already use traits().preamblesRequested. So the trend poll is the odd one out: it may send fewer preambles than the instrument wants, and it keeps a window sized for the shorter frame.

I'll add an optional preamblesRequested callback to Host. If it is unset, the count is 0. I pass that count to longCommandFrame as its minimum and size windowMs_ from hart::pollAnswerWindowMs over hart::requestPreambles, using the same text and the same count. That keeps the window tied to the frame actually sent, not to a constant. I read Edit9 once so both calls see the same text. Any setting that longCommandFrame rejects still throws before the window or the interval change. requestPreambles itself falls back to the count asked for on text that is not a number, so it never throws. The form wires in the traits value, and the test setter goes away. The test rig supplies the count. A test should check that a larger count yields that many preamble bytes and a longer wait before the poll times out.